When a plugin manifest is a symbolic link, writing the manifest rewrites whatever file the link points to, even if that file lies outside the plugin folder. Saving a plugin's manifest should never modify files outside its own folder. A link to a file inside the folder should keep working.

Right now `write_plugin_manifest` writes a temporary file beside the manifest and renames it over the target. When the manifest is a symbolic link, it keeps the link and rewrites the file the link leads to, wherever that file is. That means a link pointing out of the plugin folder lets a manifest save write into an unrelated file. I want to resolve the link fully, following every link in the chain, and check whether the final target is still inside the plugin folder. If it is, I keep today's behaviour. If it is not, I rename the temporary file over the link itself, so the link becomes a regular file and the outside file is left alone.

Resolving only the first hop isn't enough, because a link inside the folder may point onward to something outside it. Both sides of the comparison should be canonical so that `..` segments or a linked folder path cannot fool the check. The permission-bit rule still applies. Tests should cover an inside link, an outside link, a chained link that escapes, and a dangling link, and should confirm that the outside file is left untouched.